When the home Trash for an item's device can't be used (for example, a plain file sits where the Trash folder should be), moving that item to the trash falls through to a top-directory trash on the same device. Instead, the move should be refused, and the item should stay where it is.

Right now moveToTrash calls homeTrash, which creates and opens the data home, checks its device, and returns nullopt both when the device differs and when the Trash folder inside is unusable. moveToTrash treats any nullopt as "try the topdir", so an item on the home device with a broken home Trash can end up in TOPDIR/.Trash-UID. Per the header comment's intent, the home trash is the only trash for items on its device, so those two nullopt cases need to be told apart.

I'll have moveToTrash open the data home and fstat it itself, then pick exactly one of homeTrash or openTopdirTrash based on whether the device matches. homeTrash takes the already-open Fd. That way an unusable home Trash reaches the existing "files/info unusable" refusal. The header comment should say that there is no other trash for those items. A test should put a file at share/Trash, then expect the Refusal text "There's no Trash on the disk that holds notes.txt." and check that the item still exists.